The reader gets several sign and size questions wrong. "How many electrons make up a charge of -1 uC?" should give the electron count for the charge's size. "How many electrons must be removed to give a charge of 1 uC?" should be read as asking for electrons. A collision question that names which way is positive, such as "east positive" or "taking right as positive", should treat speeds in the opposite direction as negative. Questions with no named positive direction, a speed with no direction, or a size asked of a signed result must stay unanswered.

The request search in request_position takes the last request word in the sentence. So in "must be removed to give a charge" it lands on "give" and drops the real question that comes earlier. An infinitive is never a request, so I skip a request word that follows "to". In the electron question, find_asked_label sees two names of the same length and marks a conflict. I break that tie by taking the label that opens the asked words, counted after a leading "how". If two different labels both open the asked words, it is still a conflict. For directions, I add a small table that pairs opposite words on each axis: east and west, north and south, up and down, right and left. I also scan back a few filler words ("is", "as", "taken", "the" and so on) from "positive" to find the named direction. If the question names two different axes or ways, no positive direction counts.

The tests need to pin down both sides. The truck-and-car question gives 5/3 only when "east positive" is present, and the carts give 1 when right is positive. The same collision without a positive direction stays unanswered, and so does one where a speed has no direction. A magnitude of a signed force and "how many times larger" for a lens image stay unanswered. "What is the speed force of 3 kg?" must stay unanswered too, because two names side by side that open nothing should not be read.